When a rotation matrix or a 4×4 pose matrix contains a NaN or infinite entry, the ValueError blames its orthonormality and quotes a tolerance, which misleads the user about what is actually wrong. A key time that is infinite is not reported as such either. The pose-matrix message also speaks of the "last column" when the requirement concerns the last row. I want each of these errors to name the real fault: a non-finite matrix entry, an infinite key time, or a last row that is not (0, 0, 0, 1). Users then know what to fix in their input.

Today not_a_rotation takes a single bool. It produces either the reflection text or "its rows are not orthonormal within" plus the tolerance. The morvix check used to report a matrix holding NaN as not_orthonormal, so that is the text a user got. For a NaN entry, quoting a tolerance is beside the point. The core test now expects rotation_matrix_fault to return MatrixFault::not_finite for a NaN entry and for a -inf entry, so the binding needs to show that third outcome. A bool cannot carry three states. Rather than add a second flag or an enum of my own, I will pass morvix::MatrixFault straight through. The header will include quat.hpp for it. A switch over the fault gives the not_finite and reflection texts, and not_orthonormal falls through to the tolerance text. MatrixFault::none should never reach a thrower. It still has to be handled for the switch to be exhaustive, so it shares the orthonormal text rather than returning nothing.

Key times have the same problem. throw_key_order takes a bool nan, so any other failure reads "is not greater than key time {index - 1}". For an infinite key time that wording is wrong. Depending on where the infinity sits, the order check in the caller might even let it pass. I still need to look at that caller to make sure it tests finiteness before it tests order. A small enum in the header, KeyTimeFault with nan, infinite and not_increasing, replaces the bool. The "key time {index - 1}" text is built only for not_increasing. That matters, because index 0 can only fail as NaN or infinite, never as out of order.

For pose matrices, PoseMatrixTest gains finite_entries, with a message that names a non-finite entry and quotes no tolerance, since none applies. The enumerator last_column becomes last_row, and the message says "its last row is not (0, 0, 0, 1)". That is the part of a rigid transform that must be (0, 0, 0, 1). The old wording named the wrong part of the matrix. The new case throws directly, as the orthonormal_block and block_determinant cases do, because throw_value_error is noreturn.

Every call site has to change with the signatures. The rotation callers, single and indexed, need to pass the MatrixFault they got from rotation_matrix_fault instead of testing it against reflection. The key-time validation needs to tell NaN, infinite and out of order apart. The pose-matrix validation needs a finiteness test run first and the renamed last_row enumerator. The header comments describing these messages get the new wording as well.

Tests from Python should pin down the exact messages. A rotation matrix with NaN and one with -inf should each produce the "not finite (NaN or infinite)" text, for both the single and the "matrix {index}:" forms. A reflection should still get the determinant text, and a slightly non-orthonormal matrix the tolerance text. An infinite key time should read "is not finite", including at index 0, and a NaN should still read "is NaN". A pose matrix with a NaN entry should get the finite-entries text, and one with a bad bottom row should say "last row".